When a summary is opened and a China member falls outside the table's range, the notice goes to one process-wide handler. The viewer and the command-line tool each install it at startup, and tests must set it and then clear it. The notice should instead reach whoever is opening that particular file, so that concurrent or nested opens and tests do not share global state.

Today TTorvDir::LoadMember leaves out a China member that is below or above range or not valid. It appends the text to messages, and if a static SummaryMessageHandler is set it calls that too. The handler lives in a function-local static that SetSummaryMessageHandler overwrites. The Qt registration installs a QMessageBox, the CLI installs PrintError, and the tests set it and reset it to nullptr around Open. This is global mutable state tied to one object type. A handler left over from one caller leaks into the next, and a read on another thread sees the same handler.

I'm removing the per-summary handler. LoadMember will call a generic ReportReadNotice instead. CreateObjectFromFile takes a notice callback, keeps it in a thread_local pointer while the constructor runs, and restores the outer pointer afterwards so nested reads behave. This mirrors how ReportReadFailure already works through a thread_local.

I prefer this to threading a callback through the TTorvDir constructor, because readers are built through the generic constructor table. With no callback, or an empty one, nothing is reported, and messages still collects the text.

The viewer and CLI registrations drop their setup. Their callers of CreateObjectFromFile probably need to pass a callback now, and that still needs a look. The tests should open through CreateObjectFromFile with a collecting lambda. They should assert one notice with the exact out-of-range text for the low member, and none for the pumped case.